The old-space segment code repeats itself in several places. The accounting that follows an allocation appears twice in allocOldData. The sequence that adds a shared segment, capped at the room under the heap limit, is copied into three growth paths. Unlinking a segment from the list is written out by hand in four spots across the memory manager. On top of that, the perm-space absorption and image-writing code sits in this file, away from the compaction code it belongs with. I want one definition of each of these steps and the code moved next to its peers, with behaviour left exactly as it is. That way a future fix to linking or accounting lands everywhere at once.

Today allocOldData bumps oldBytesAllocated and oldSpaceGrowth.allocatedBytes by n * 8 at two exits. The first is the own-segment path, where takeOwnSegment succeeds. The second is the end, after checkLowSpace. Both blocks are identical, and one of them is even misindented. I'll fold them into a small static helper that does the two additions and returns the chunk. Each exit then becomes a single return. The order relative to checkLowSpace stays the same, because the helper is called after it on the shared path.

growSharedFor, makeOldSpaceRoom and makeContiguousOldRoom each compute sharedStepFor(need). Each clamps it to `most`, calls addSegment with flags 0, bails on nullptr and then calls notePaceAfterGrowth. I'll give that sequence one static helper returning bool. The callers keep their own checks in front of it. growSharedFor and makeContiguousOldRoom still test most != 0 first, and short-circuiting keeps that order. makeContiguousOldRoom still ends with sufficientFreeContiguousSpace(slots), reached only when the segment was added. makeOldSpaceRoom returns int, and the bool converts to 1 or 0 as before. The pace check and the clamp of `most` to pace - total stay inline there.

The list surgery is the larger point. linkSegment is static here, yet absorbPermSpace needs it. The unlink sequence (noteOldSegmentsChanged plus fixing prev/next and first/last) is written out in releaseSegment and restorePermSpace. The freeLoadedKernel and promoteLoadedOldSpace code elsewhere writes it out too. I'll export linkOldSegment and unlinkOldSegment through the header, next to the existing note about noteOldSegmentsChanged, so every linker and unlinker goes through them and the index stays current. releaseSegment keeps its size computation and lessMemory call and just calls unlinkOldSegment first. Neither helper touches oldSpaceSegs.current; callers still handle that themselves. restorePermSpace resets current to first, and the loaded-kernel paths set it to nullptr. I considered having unlink also fix `current`, but the callers treat it differently, so I'm leaving it out.

With linking exported, absorbPermSpace, restorePermSpace and writeOldSpace can move into the compaction file, whose header comment already lists what it owns. I'll extend that comment to mention perm absorption and image writing. I'm keeping the "src/mman/mmOldSpace" string in restorePermSpace's error report as it is, since it is the reported location text and changing it would alter messages.

One edge case needs care in freeLoadedKernel. It unlinks inside a loop that then reads s->next. unlinkOldSegment only rewrites the neighbours' links and the list ends, never s's own fields. So the iteration still moves on past the unlinked segment exactly as before. That is worth a look when I touch it, and a comment in the helper's header note could help.

For tests, I'd pin down that oldBytesAllocated and allocatedBytes grow by n * 8 on both the own-segment and shared paths. Growth through makeOldSpaceRoom and makeContiguousOldRoom should give the same segment sizes and pace updates as before. I'd also run an absorb/restore round trip of perm space with segments on both sides of it by address. That check should show the list order, first/last and the address index come back intact. Finally, a snapshot written before and after should be byte-identical.